The shared hex encoder takes only character strings. Certificate code keeps its own lowercase-hex helper and hex parser so it can format and parse raw byte hashes, which means the same logic lives in two places. Byte buffers should be able to use the shared encoder directly, with identical lowercase output.

Today HexEncode accepts a std::string_view. It casts each char to unsigned char and looks up two lowercase digits per byte. Hashes in the certificate code are std::vector<std::uint8_t> or spans of std::uint8_t, and that is why the thumbprint file has its own LowerHex. I want the byte form to be the primary overload: HexEncode taking std::span<const std::uint8_t>. The string_view overload then becomes a thin wrapper that reinterprets its data as bytes and forwards to it, so both paths share one loop. I prefer this to having each caller convert hashes into strings, which would copy data and hide what the values are.

The header needs the new declaration and <span>. Callers that pass a vector must resolve to the span overload without ambiguity, and Sha256Text and CertificateFileName probably need a check for that. The thumbprint code can then drop LowerHex. A test should confirm that both overloads give identical lowercase output for bytes above 0x7F, and that empty input encodes to an empty string.